When a console login hits a port whose access lists name groups, the daemon looks up all of the account's groups even if the account is already on the port's user list. That wait on a directory service serves no purpose. A lookup that fails also just yields no groups, and nothing is logged. I want the lookup skipped when it cannot change the outcome. When a lookup does fail, it should still let nobody in through a group, and it should leave a warning naming the account and the error.

Right now start_console calls needs_account_groups(*port), which only asks whether the port names groups. If so, it fetches every group of the account with group_names_of and passes the list to decide_console_login. So an account listed by name still pays for a directory lookup. A failed lookup turns silently into an empty list, which does refuse group-only access, but the log never says why. I'll switch to access_needs_groups(port, account), which says no when the account is let in by name. Then I'll ask groups_among for just the account's groups within *port->groups. The result is a GroupLookup, so the failure stays visible long enough to log a warning with the escaped account and error.

decide_console_login still takes a plain vector. On failure I pass an empty list, which keeps it fail-closed, and I'll update its header comment to say that. I'd rather not reshape the decision function for this. The daemon's Port::open_to should probably follow the same rules so the two paths agree. The test should pin the case where a port with an empty groups list needs no lookup for "alice", who is named in users, but does need one for "bob".